The graph evaluation code still calls RealMakeError with bare numbers: 1 for a break, 23 for a missing builtin, 9 for a parametric length mismatch and 3 for a math error. Nobody can tell which error is meant without looking up the table, and these numbers can drift from the shared error definitions that other modules now refer to by name. This file should use those same named error codes so all modules agree. Evaluation behaviour must stay exactly the same.

Each error path in this file picks an error by a numeric literal. BreakPending arms and polls the break key and writes code 1. EvalFunc writes 23 when a builtin entry has no function pointer. EvalParam writes 9 into both x and y when the two parts produce different counts. EvalExprEnd zeroes the result and writes 3 when the sign bit is set but no error code is present and the value is not an array cell. The number, realop and complex modules are moving to the symbolic names in ui/errcode.h, so I include that header here and replace each literal with its name: kErrBreak, kErrSystem, kErrDimension and kErrMa. For 3 → kErrMa I can match against the other modules. For 1, 23 and 9 I should check the header directly so the values stay the same.

The change should leave behaviour byte-for-byte identical. One thing I'm deliberately leaving alone is the `return 23;` in EvalFunc. That is a return status, not an argument to RealMakeError. Its link to kErrSystem probably needs a separate look before I touch it. Tests should fix each path's error code: a break during a builtin call, a null builtin, mismatched parametric lengths, and the sign-bit-without-error result in EvalExprEnd. Each should produce the same error value as before.